The save-document-changes dialog source does not match the project's formatting style, which other files are being brought in line with. The constructor's base-class initialiser is split across two lines, one button assignment runs past the line limit, and two one-line slot bodies are squeezed onto single lines. The file should follow the shared style so that automated format checks pass and diffs stay clean. Its behaviour must not change.

Nothing here is broken functionally. TSaveDocChangeFrm builds its buttons, wires them to done() with Yes, No or Cancel, and SelectAllClick and DeselectAllClick just call setAllChecked with true or false. The problem is layout. The constructor puts ": QDialog(parent)" on its own line even though the whole signature fits on one. The DeselectAllButton assignment is longer than the column limit that nearby files now wrap at. The two slots are written as single-line function bodies, which the project's formatter probably does not allow. Other files are being reflowed the same way: trailing comments are realigned, long stream and QCOMPARE expressions are wrapped, initialiser lists are joined. So this looks like one formatting pass over the codebase and not a local tidy-up.

I will keep this to whitespace and line breaks only. I will join the constructor's initialiser onto the signature line, break the long makeButton call after the assignment operator, and expand each slot into a normal braced body. The short bodies could have been left on one line, but that would fight the formatter every time it runs. No identifiers, strings or control flow change, so there is nothing new for a test to pin down. The existing tests of the dialog's answers and row checking should still pass as they are, and a formatter check run over the file should report no differences.